When a user reports a display or tray problem, the start of the app's log gives no clue about the desktop it ran on. At startup the log should also record the session type, desktop, whether a tray host shows the icon, whether the theme is light or dark with its name, and the scale. That lets reports be diagnosed without asking the user for these details.

Today the start log opens with "mo vo 0.1.43 (linux x86_64)". Any notes passed in from before the start follow it, such as the migration summary or the render note. Nothing describes the desktop. I want one more line, "moi truong: ...", giving session, desktop, tray presence, light or dark theme with the theme name, and scale. The scale probably comes from the window, so the line has to be written once the main window exists. That puts it after the start notes, not right after the first line. The facts should come through the Desktop interface as a new look() query, so the fake can control them.

The fake gets a desktop_look field whose default is not dark, "Adwaita", scale 1. It also gets a shared expected-line constant for existing tests, which assumes no XDG session variables, so session and desktop read "khong ro". The migration and app-events expectations gain that trailing line. In the login-start placement test I set a dark look with scale 2. Then I check that the tray word follows the case's tray_host ("co" or "khong"), and that the facts line sits between the first line and the optional tray-host line.